The lab report page still speaks of "generators" and picks each one's colour from a name-based rule in which chipmunk is always grey. The lab now compares contenders, and each contender carries its own record, so the page should follow that record. The page's wording and its colours should come from the contender itself and not from a fixed rule keyed on the name.

Today the report header pulls in LabGenerators.hpp and declares LabGeneratorColour(generator, order). That function picks a colour from the generator's name and its place among the run's generators, with chipmunk always grey. The comments speak of each generator's distribution and contacts. The lab is moving to contenders: the metrics header now includes LabContenders.hpp and describes a contender's record saying whether it gives feature keys, a reference face, a normal or separations. The report's implementation is also switching its layout to keep each contender's record and to take metric descriptions from a shared LabMetricInfo. With that record available, a name-keyed colour rule is redundant and would drift from it.

So I drop LabGeneratorColour and declare LabColourHex(const LabColour&), which only formats the contender's own colour as "#rrggbb". I assume LabColour lives in the contenders header; that still needs a look. I also switch the include and reword the comments. Callers of the old function need updating. A test should check the hex formatting: lowercase, two digits per channel, and zero-padding for low values.